The console's traffic logs keep every line they are given, so a long session, or a view that never ends a line, grows without bound. The oldest rows should drop away in blocks under set limits, with tests able to use small ones. Scroll input should also act on the log as it currently stands.

Today LogView's constructor takes only a parent, so its LogText is default-constructed and nothing bounds it. LogText now takes limits in its own constructor; the tests build it with four values. So I will add a LogLimits parameter to LogView, defaulted to LogLimits() in the header so that existing callers stay unchanged, and pass it straight into text_. A setter would let the limits change after text already exists, and fixing them at construction avoids that. Tests can build a view with tiny limits. They should pin down that rows leave in blocks, that the rows left keep their stamps, and that a receive line still names its frame only while that frame is held.

LogView also overrides wheelEvent to call sync() and then hand the event to QAbstractScrollArea. A wheel over the rows is passed on to the vertical scroll bar, and eventFilter already watches that bar for Wheel as well as MouseButtonPress. It sees the wheel first, so the override adds a second path for the same input. I will drop the override from both the source and the header, and leave a comment on eventFilter saying why the filter covers the wheel. I still need to confirm that the filter's body does the sync the override did. The regression test should check that a wheel step after new rows does not jump back, that a cleared log does not stay on rows that are gone, and that no glyphs are left above the rows after a blit.